Writing an album page adds every track's play time to the page as a `tim` entry, but the person who asked for the page never learns the album's total play time. The new album build reports a finished album as its track table, its track count and its total play time in milliseconds. Adding the durations up a second time would repeat work the page writer has already done, and the two totals could drift apart. The album page writer should hand back the total of the milliseconds it just wrote into the page.

Right now `WriteAlbumHtml` returns void, and so does `appendDataBlock`. The `forEachRecord` loop inside `appendDataBlock` turns each track's `duration` into milliseconds with `PlayTimeToMilliseconds` and writes `tim[k] = new Number(ms);`. That value is then discarded. The build's result carries `Built.milliseconds`, and the neatest source for it is the figure that already appears in the page. That way the number reported to the user and the numbers in disk.html cannot disagree. Walking the table again in the build code would call `PlayTimeToMilliseconds` twice per track and could raise its overflow errors at a different point.

So `appendDataBlock` will keep a running `qint64` total inside the same lambda that writes each `tim` entry and return it. Both `WriteAlbumHtml` overloads then return that total. The overload that takes the program folder simply forwards the result of the overload that takes templates. I am using `qint64` rather than `Int32` because a single track's milliseconds fit in `Int32`, but a sum over up to 32,766 tracks could go past 32 bits. A 64-bit plain accumulator cannot realistically overflow here, so it does not need the checked-int wrapper. The total is returned only after `replaceFileAtomically` and `ensureCover` have both succeeded. Any exception from either one still propagates, so no total escapes for a page that was not written or a cover that failed.

The header comments need to say what the return value means: the sum of the page's `tim` entries, in milliseconds. The usage example should show the value being captured. Every caller has to be checked. The window used to call `WriteAlbumHtml` directly and ignore its result. It now goes through the album build instead, and that build should put the returned value into `Built.milliseconds`. Any other caller that discards the result still compiles. If the function were later marked nodiscard, those callers would need a look.

A test should write a page for a small table with known durations and check two things. The returned value should equal the sum of the `tim` numbers parsed back from the written disk.html. For a single track, the returned value should equal that track's milliseconds. There should also be a case where `PlayTimeToMilliseconds` raises partway through, to pin down that the error still propagates and no page is replaced.